The fast flat-distance approximation keeps its reference latitude as hidden per-thread state. Any call can silently change it, for example a segment–polygon crossing test resets it, and later distance calls then quietly use a latitude they never chose. Callers should supply the reference explicitly, so results do not depend on what ran earlier on the same thread.

Right now a constinit thread_local TFastDistance holds the reference latitude. It is set by SetDistanceLatitude and read through ThreadFastDistance, DistanceCosLat, DistanceCosLat2 and FastAngularDistance. It starts at a cos-lat of 0 on each new thread. SegmentPolygonCrossings overwrites it with the leg's start latitude as a side effect, and a test even pins that leak down. TFastDistance already works as a plain value type: it has a (la1, la2) constructor, CosLat, CosLat2 and Angle. So the global layer adds nothing except coupling. I'm deleting the thread-local and its accessors rather than fixing the thread-local's lifecycle. The header comment will say the caller builds one per batch and passes it on.

SegmentPolygonCrossings computes its own k = cos(la1) for the flat projection, so it only needs the SetDistanceLatitude call dropped. The distance test switches to a local TFastDistance and keeps the checks that CosLat2 matches cos²(0.805), that the flat result holds below FlatDistanceLimitRad and that the law-of-cosines result holds above it. The per-thread test and the crossing test's cos-lat assertion go away. The benchmark uses fd.Angle. Any other callers of the removed functions probably need the same treatment and still need a look. They must build the value from the batch's latitudes.